The sample courses' Crash Course and Ghost Driver events are effectively unplayable. Their checks only confirm that the title matches the event type, and do not require any trigger from the design. A crash course may have nothing on its road worth points, or its smash and crash messages may not be enabled. A ghost driver may have no ghost opponent, no usable ghost file, a ghost that starts off the grid or drives the wrong number of laps, or a following message that scores nothing. I want the sample data checked for all of this so that both kinds can be won past their bronze goals.

Right now the title-kind test lists Crash Course (type 7) and Ghost Driver (type 22) with empty trigger sets. The final "kinds seen" loop only requires Time Trial, Drag, the two slalom kinds and Top Speed to appear. So nothing stops these two kinds from vanishing from the sample events, or from shipping on designs that lack the entities they need. I'm adding DamageCar and FinishLine for crash courses, Checkpoint and FinishLine for ghost drivers, and both kinds to the required set.

Crash courses score what the player wrecks, so the design has to contain props worth points, and they have to sit on the road. The scene reader currently keeps only type, name, position, yaw and numbers. I'll give sceneEntity a kind field, filled from the "text Type" line, so each Prop can be matched against the Points values in data/config/props.lua. I'll parse that file textually, as the test already does with other sources. For each type-7 event the test sums the points of props within 4 m of the path. It requires at least twice the lowest value among goals of non-negative type, so a player who misses half of them can still reach bronze. It also requires the nearest such prop to be under 60 m from the StartingGrid, so the start isn't dead time. I'll require at least 12 such courses.

Scoring depends on the HUD message groups. Instead of reimplementing hud_messages.lua, I'll run it through a real elScriptContext and feed MsgGroups into gaMsgGroupManager::loadFrom. The test then asks enableForEvent/isEnabled whether message 67 (smash) and 66 (crash) are on for the event. The enabled array has to be cleared before each query, otherwise an earlier event's groups leak into the next answer. The manager is a singleton, so the helper destroys it in its destructor.

For ghost drivers the test checks at least one opponent and that message 97 is enabled. Then it resolves ghostFilePath for the event and reads the staged file from PELMAR_BINARY_DIR/data-stage/level0. That checks the built artefact, not just the source. It loads the bytes with gaGhost::loadFileBytes and requires a duration over 20 s and lapCount equal to the event's laps. The first frame must lie within 3 m of the grid, and its forward row (rows[2]) must have a dot product above 0.9 with the grid's yaw direction. A ghost starting backwards or offset would make the follow score impossible at the start. I'll require at least 14 drivers.

Outside this file, the data probably needs work: props placed on crash roads, message groups enabled for these events, and ghost files regenerated from the grids. Gameplay also needs a fix. ghostDriverRule scores message 97 but never clears the invalid result, so the run still ends as lost. Once scoreFixedMessage returns something positive, setResultInvalid(0, false) should follow. A race-state test will cover the distance and allowed/disallowed cases. A keyboard-driven run of the first crash course and the first ghost driver will confirm that the bronze grade is reached in practice.

Edge cases: props with a kind missing from props.lua, or worth zero, are skipped instead of failing. Goals with negative type are ignored when picking bronze. A missing grid fails the whole test at that event with ASSERT_NE. A missing ghost file shows up as a load failure, with the path named in the message.